If the folder shown in the save dialog is deleted by another program and the user then tries to make a new folder there, the make-folder failure should be the only message shown. After the user dismisses that one error box, the file and folder lists should move to the closest folder that still exists. They should not pile up more errors or stay pointed at a folder that is gone.

Today, when the lists are rebuilt, SaveDialogState::refreshLists reads the current folder with FolderFiles::readWithSubfolders. On any failure it calls showFailure and returns, and folder_ stays unchanged. So after a failed make-folder in a deleted folder, the refresh probably raises a second error box, and the dialog is left on a path that no longer exists. I want to treat that case apart from ordinary read failures. If the read fails and QFileInfo says folder_ is no longer a directory, I call openFolder on services_.drives.currentFolderOf(drive_), the closest folder the drive keeps as current, and return. A read failure on a folder that still exists still goes through showFailure as before. I do this in refreshLists rather than in the make-folder handler so that any refresh after an outside deletion recovers the same way. One thing to check is whether openFolder on the fallback could come back into refreshLists forever if that folder also vanishes.

The test deletes the saves folder while the dialog is shown and clicks cmdMakeDir. It expects the name prompt and exactly one "Invalid Directory or Path" box, so two prompts in total. It then checks that state().folder() and the lstDir current index both hold the root path, and that the only subfolder row listed there is "bin".